The render tool that turns a bundle into an MP4 reaches into the core session's internal state to get the bundle's own drive frames. Unlike every other host, it does not stay on the public C API. That ties it to internal layout and means it does not test the path real hosts take. It is also too trusting of its input. A keypoint file with a non-finite value, a value too large for a float, or a huge source index is converted into nonsense, or worse, when it should be refused with a clear message. `--gain` likewise accepts "inf" and "nan". All of these should be rejected with a message naming the file and line.

Today the tool includes core/session/context.h only so that `driveFrames` can copy `ctx->drive.si`, `ctx->drive.xs` and `ctx->drive.xd` straight out of the context. Everything else it does goes through le/le.h. I want it to be a host like any other, so the drive frames have to come from the bundle itself. The public API already gives me `le_drive_frames` for the count and `le_bundle_resolve_member` for locating a member. I'll read drive/xs.f32, drive/xd.f32 and drive/si.i32 through that call and drop the internal header. The alternative is a new accessor in the C API that hands out the drive arrays. That widens the public surface for the sake of one tool, whereas resolving members is how a host already finds bundle files.

Reading those members needs care. I'll write a small template that asks `le_bundle_resolve_member` for the path and treats anything other than 1 as "no readable member". A negative result also appends `le_last_error()`. It then reads exactly `count` values of T in binary and demands that the stream is at EOF afterwards. A short member or one with trailing bytes is then an error naming the path, rather than a frame built from garbage. The counts are n·kKp floats for xs and xd and n int32 for si, with n from `le_drive_frames`. The loop index becomes size_t to match.

The keypoint file reader is the other half. It currently streams doubles with `>>`, checks the count and EOF, then does `int(v[0])` before checking the range. For an index like 1e20 that conversion is undefined behaviour before the check ever runs. The keypoint doubles are then copied into the frame's vectors, which are presumably float. A value beyond float range narrows badly, and whatever the stream makes of "nan" or "inf" slips through. I'll split each line into tokens first, so the count error can say how many numbers it found. Each token is then parsed with strtod under errno. The token is refused if it isn't fully consumed, overflows, is non-finite, or exceeds `numeric_limits<float>::max()`.

Edge cases in that helper matter. strtod sets ERANGE on underflow too, returning a tiny value, and refusing a harmless denormal would be wrong. So I only count ERANGE as overflow when the magnitude exceeds 1. The source index stays a double while I check that it is integral (equal to its floor) and lies in 0 to nt−1. Only then is it cast to int. Forms like "3.0" or "-0" are accepted, which seems reasonable. Values are pushed as floats, with tokens 1..kKp going to xs and the rest to xd.

For `--gain`, strtof happily parses "inf" and "nan", and a non-finite gain would poison every rendered frame. I'll add an `isfinite` check to the existing usage error. The message text can stay as it is.

Tests should pin down several things. A keypoint file with "nan", "inf", 1e39, a non-integral index, an index of 1e20 and a wrong token count is each refused with file:line in the message. `--gain inf` goes to usage. Rendering from the bundle's drive members gives the same frames the context holds. A truncated or padded drive member fails with the "does not hold exactly" message. I should also check whether anything else in the build still relies on this tool pulling in the session header.